SWGCB, which connects a widget to a KFL callback subroutine, does nothing useful from KFL today. When a widget fires, the named subroutine should run with the widget identifier and the array passed to SWGCB. Without that, interactive widget programs cannot react to user input.

The plotting library's SWGCB wants a native function pointer to call when a widget fires. A KFL script can only pass a subroutine name and an array variable, so nothing connects the widget event back to the interpreter. My plan is a binding, bind_swgcb, that records the name and the variable in a callback table keyed by widget through set_callback. It then hands the library one fixed entry point, widget_callback_entry, for every widget. A single plain function taking the widget id fits the CallbackEntry signature, where a capturing closure would not. The entry looks up callback_routine(widget), returns at once when it is empty, and otherwise calls kfl::callback_call with the widget and callback_variable(widget). That runs the subroutine one routine level deeper.

One edge case matters. The callback may itself call SWGCB on its own widget, which replaces the table entry while I still hold a reference to the name. So I copy the name into a local std::string before calling. The entry needs interp/user_routines.hpp. Tests should check three things. A fired widget runs the named subroutine with the right id and array. A widget with no registered callback does nothing. A callback that re-registers itself during the call still completes correctly.